Running scripts is slow wherever user functions are called often or inside loops. Every call builds a fresh copy of the function, and each statement's text is taken apart again every time it runs. Hot checks such as assigning a variable, looking up the run context or checking nesting depth each cost a real function call.

I want calls and statement execution to be much cheaper, with no allocation per call in the common case. Behaviour must not change: error texts, the nesting and depth limits, and the instance an error report names all stay as they are.

Today three small routines sit out of line even though every statement reaches them. `TZuScriptVariable::SetValue` tests `IsConstant` and assigns. `TZuScript::Context()` resolves the context lazily on each call. `CheckStack` measures the distance from `StackBase` against `StackBudget`. The work that needs a stack frame happens only on the rare path: building the error string and throwing, or creating the context the first time.

I split each routine. The cheap test moves inline into the header. The failure goes into a cold out-of-line function: `FailConstant` (marked `[[noreturn]]`) and `FailNested`, which I mark `[[gnu::noinline]]`. `FailNested` keeps the " nested too deeply" suffix. The first-time setup becomes `ResolveContext`. It keeps the old logic: take the owner's context when there is an owner, otherwise create and own one. Callers then pay for a call only on first use or on an error. The thrown messages must stay byte-for-byte identical, including "Value can't be assign to constant".

The larger gain is in calls. I don't want to allocate an instance per call, so a definition keeps idle instances in a chain (`idle_` / `nextIdle_`) for reuse. That puts new duties on `TZuScript`. The destructor has to free the idle chain. Idle instances refer to this script's statement table, so they have to go before `Source` and the other lists are cleared. Abandoned instances, kept for an error report, still go first, because their objects refer to modules that the later lists hold.

Compiled statements get cached per script (`code_`, `compiled_`, `frameCode_`). `InstantiateFrom` must therefore not inherit the source's cache. A copy owns its own table and starts with the cache empty, so it compiles its statements when it first runs. It also takes its statements through `definition.StatementTable()` rather than the `Statements` field directly. The definition's table may now be reached indirectly, so reading the member could give the wrong or an empty table. That accessor and the header declarations for the new members still need to be added.

Tests should pin down the following:
- Assigning to a constant gives the same message as before.
- Deep recursion still stops with the same nesting error instead of overflowing.
- A script that ran many recursive calls, so its pool grew, is destroyed cleanly.
- A function copied with `InstantiateFrom` behaves identically to its source across repeated runs.
- An error raised inside a call still reports the failing instance's name.